The slow repeating animations (breathing bars, glows) each run on a clock that keeps its own timer. When several pulses are on screen, each one ticks on its own schedule. Their frames drift apart, and each clock wakes the event loop separately. I want every pulse clock that uses the same frame rate to move in the same frame, so that pulses on screen advance together. Idle cost should not grow with the number of clocks. Clocks that are stopped or hidden should still cost nothing, and a stopped clock's value should still rest at 0.

Today each PulseClock owns a QTimer, a precise timer with an interval of 1000 / m_frameRate, wired to tick(). updateActive() starts that timer and the elapsed timer when the clock becomes active (running, visible, in a shown, unminimised window). It stops the timer and sets the value to 0 when the clock goes inactive. Because every clock starts its own timer whenever it happens to become active, timeouts for different clocks land at unrelated moments. Two glows at 20 fps therefore update in different frames, and N clocks cause N wakeups per period.

My fix is one shared ticker per frame rate. It is a small QObject parented to the application, kept in a static hash keyed by rate and held through QPointer, so that a ticker destroyed with the application is not handed out again. A ticker holds a list of the active clocks at its rate. It starts its timer when the first clock joins and stops it when the list empties. On timeout it calls tick() on each clock, and tick() stays private, so the ticker has to be a friend of PulseClock. I could instead keep per-clock timers and try to align their start times, but they would still drift and still wake separately. One timer per rate is the simplest way to get true shared frames. Clocks at different rates cannot share a frame anyway, so keying by rate is correct. The header comment should say that clocks of one rate share one timer, and the clock's QTimer member and its include go away.

Edge cases come from where a clock can leave the ticker. updateActive() adds or removes the clock as m_active flips. setFrameRate() on an active clock has to move it from the old rate's ticker to the new one before m_frameRate changes. Otherwise the later removal would look in the wrong ticker and leave a dangling pointer. A clock destroyed while active must remove itself in a new destructor, or the ticker would call tick() on freed memory. Iterating with std::as_const over the list keeps the loop off a detaching copy. I need to check that tick() itself never adds or removes a clock. Each clock keeps its own QElapsedTimer, so phase still starts from each clock's activation. Only the frame is shared.

A test should create two clocks at the same rate, shown and running, and check that their values change on the same timeouts. One way is to record which frames each clock's valueChanged fires in and compare them. The existing check that a clock runs only while shown should keep passing, including the value resting at 0 once the clock is stopped.